The command-line tool's commands reach the real file system directly, through a global accessor or whatever the store code opens on its own. So there is no way to run a command against a different set of files, for example an in-memory or fault-injecting layer in tests. Every command should instead take the file layer it uses for all its reads and writes from whoever calls it. Then a test can drive any command, from list, check and compact to scan and import, without touching real disk.

Today every command entry point in this header takes only its arguments, CmdNew through CmdNames. Inside, the code reaches files by calling tbfile::RealFiles() directly. Import does this for InspectFollowed, and scan's CheckedPaths, ChosenConfig and ChosenBaseline do it for existence checks. Store helpers such as StoreThere, StoreSession, CheckKeyedFile, CompactKeyedFile and DefaultStoreLocation probably open the real disk themselves. A test has no seam to swap the file layer.

I'll give every command a tbfile::FileLayer& as its first parameter, ahead of the Args. This header only passes a reference, so a forward declaration of tbfile::FileLayer is enough and keeps the include list as it is. A global or thread-local override would be the smaller edit, but it hides the dependency. Making it a parameter forces every path to say which layer it uses. I'm keeping the signatures uniform even for commands that touch no files, like new, form and sort. Those take the parameter and leave it unnamed, so the dispatch table stays one function type.

The rest of the work spreads out from here. Helpers inside the commands gain the parameter too: ReadEntries, StreamEntriesAsJson, PrintLibraryName, ImportInput, FileOperand and the scan helpers. The store, names and scan-config functions they call need overloads that take the layer. The dispatcher, and probably main, must build the real layer once and pass it in. A test should run a command such as check or list over an in-memory layer and confirm that it sees only those files. It should also confirm that a missing path under scan or check still gives the same error text and status.